The show and check commands each parse "--json", "--help"/"-h" and paths with their own copy of the same loop, and the copies have already drifted apart. They should share one parser so both commands accept options and report errors the same way.

Today ShowCommand::run and CheckCommand::run each walk their arguments. "--json" sets json, "--help" or "-h" prints usage() and returns ExitOk, and an unknown option prints "quire <command>: unknown option '…'" plus usage to err and returns ExitUsage. Anything else is kept as a path. The copies differ in one place: show rejects anything starting with "--", but check rejects anything starting with "-". I want one helper on CommandContext, since it already owns the out and err streams. It takes the command name and usage text, fills json and paths, and returns an optional exit code. Each caller just returns that code when it is set, which keeps the flow of each run method as it is.

Going with show's "--" rule changes check. An argument like "-x" becomes a typed path and then hits check's existence test rather than the unknown-option error. Tests should pin this down, along with help output and exit codes, the exact unknown-option message for both commands, and "--json" together with paths.